Reading a drawing's data file and reading a backdrop picture each do the same careful open by hand. Each looks at what kind of file the name points to, opens it without waiting, and looks again at what was actually opened. Each also has its own copy of the helper that writes "name: reason". A fix to one copy can miss the other. Several unrelated files include the drawing-file header only to get the shown-name helper. I want one shared version of each, with the same checks and messages as today.

Today `ReadSmallFile` in the drawing-file code does the following. It refuses an empty name. It runs `stat` on the path and asks `NotAFile` about the result. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hands the descriptor to a `QFile`. Finally it runs `fstat` on `file.handle()` and asks `NotAFile` a second time. `ReadBackdrop` repeats the stat, the open and the fstat almost line for line. The only difference is that it threads the fstat result through its `read` variant, so the descriptor is still closed afterwards. Both files define an identical private `Refused`, and both build it on `ShownName`, which lives in the drawing-file code. The export code writes `ShownName(out) + ": " + ...` inline. The format is one idea spread across several places.

I'll move the shown name and the "name: why" message into a small file-names unit, as `ShownName` and `Refusal`. The open-and-check sequence goes into an opened-file unit as `OpenToRead`, which returns either a descriptor or a reason. The two callers do not share their kind checks: the backdrop's `NotAFile` is written for folders, pipes and devices. So `OpenToRead` takes the caller's `NotAFile` and `CannotBeRead` as arguments rather than owning one policy. The callers keep their own wording and empty-name messages. The comment explaining why the kind is checked both before and after the open belongs with the shared code now, not with either caller. I'd rather not make a single reader that also reads the bytes. The drawing path reads through `QFile` up to `MaxDataFileBytes + 1`, while the backdrop passes the raw descriptor to `ReadPictureInChild`, so the descriptor is the natural point where they split.

There are a few details to get right. `OpenToRead` must close the descriptor itself whenever the second check fails, because callers only get one back on success. The drawing path used to re-check after `QFile` had taken the handle. Now the re-check happens before, which is equivalent, and `QFile` still owns closing afterwards through `AutoCloseHandle`. I still close by hand if `QFile::open` fails. The message text has to stay byte-for-byte the same: `Refusal` must produce exactly what `Refused` did. The export call sites pass string literals, so `Refusal` needs to accept a `QString` built from one. `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` can leave the drawing-file code once errno is no longer read there. `NotAFile` still takes a `struct stat`, though, so I should check where that declaration now comes from.

`ShownName` comes out of the drawing-file header. Everything that used it has to include the new file-names header instead. That covers the export code, the window and start-up code, and the files that included the drawing-file header only for this. Some of those still need `ReadDrawingFile` and keep both includes.

Tests should pin down the unchanged behaviour. A missing file gives "name: cannot be read: …". A folder or a FIFO is refused by the kind check without blocking. A data file one byte over the limit is still reported as longer than a data file can be. The export messages, such as the wrong extension, read exactly as before. A backdrop path pointing at a device is refused with the same text as today.